Updating fails whenever the program is installed somewhere the user cannot write, such as a system-wide folder. Today the updater gives up with a bare permission error, so those users never get updates. The update should instead ask for the administrator's password and finish the swap with those rights, reporting a cancelled or refused prompt clearly. Two other cases should stop before anything is touched: an install folder that also holds other programs' files (the old bin/ layout or a build folder), and an update archive that does not contain the program. Swapping either one in would leave the user with a broken or emptied install.

Right now `swap_bundle` tries the folder exchange and, if that is not possible, falls back to moves. When the error is EPERM or EACCES it only logs and returns `os_error_text(err)`; the comment admits there is no administrator path. `current_bundle` takes the running executable's parent folder as the bundle, and `install_archive` unpacks into a temp folder and swaps it in without checking either side. So a system-wide install cannot update, a bin/-style folder would be replaced wholesale along with its neighbours, and a signed archive missing the executable would leave nothing to restart into.

For the permission case I'm adding an `elevated` operation to `MoveOps`. `system_move_ops` fills it by running `/usr/bin/pkexec` on the program itself, resolved through `/proc/self/exe`, with a dedicated helper argument plus the two paths as separate arguments, so no shell ever parses them. Putting it in `MoveOps` lets tests replace it just as they already replace `exchange`. Another option would be a separate helper binary, but re-entering the installed program in a narrow mode means there is nothing extra to ship or locate. `pkexec_outcome` turns the result into a Status. Exit codes `kPkexecNotAuthorized` and `kPkexecFailed` become "Authentication failed or was cancelled". Any other failure uses the helper's trimmed stderr, or if that is empty, the exit status.

The helper side, `swap_as_helper`, runs with raised rights and must not trust the paths it is given. Both paths have to be absolute and equal to their own canonical form, which rules out links and dot parts. The target has to be exactly the helper's own `current_bundle`, and the new folder has to be a directory. The target must also pass `prove_own_bundle`. Before inspecting the new folder, I open it with O_NOFOLLOW|O_DIRECTORY, then fchown it to the bundle's owner and fchmod it to 0700, so the user who unpacked it can no longer change it between the check and the swap. Then `check_new_bundle` runs. Next the whole tree is lchown'd to the bundle's owner, so an administrator's folder stays theirs. The top folder gets the bundle's mode, and the exchange happens. The old bundle is now the administrator's and the user cannot delete it, so the helper removes it, but only after proving again that it is a program folder. `run_swap_helper` is the entry point. It prints usage and returns 2 when the arguments are wrong, and returns 1 when the swap fails.

Both `current_bundle` and the helper should use `bundle_of_executable` rather than the raw parent path, so the two sides agree on what "the program's folder" means. In `install_archive` I call `prove_own_bundle` on the target before creating any temp folders. After unpacking I run `check_new_bundle` and send a failure through the existing cleanup that removes both the unpacked folder and the backup. The elevated path then logs its own failure the same way the other paths do.

The fixtures need to change with this. Test bundles and archives must now look like a real program folder, with the executable, a manifest and the web-extensions bridge. So `make_bundle` and the archives should use shared helpers such as `make_program_folder` and `program_entries`, and the exchange test's expected file list changes to match. I still need to look at every other place that builds fake bundles.

Tests should cover several cases. For both EACCES and EPERM, the elevated operation should receive the unpacked folder and the real bundle, and a refusal should surface as the error. A folder that is not the program's own, and an archive without the program, should each be rejected with nothing under the folder changed. A recursive listing of mode, owner and bytes can confirm that. `swap_as_helper` should refuse a link path, a relative path, and a bundle other than its own.